The comments above the accelerometer scale constants and the fixed layout tables are inaccurate. The scale comment names the wrong firmware variants and overstates how sure the milli-g scale is. The layout comment leaves out the status and hemisphere offsets. Readers maintaining the parsers need comments that match the data.

The comment on kFixedPoint256 and kMilliG says 1/256 g belongs to "the NMEA and A119 firmware". I want to name the variants exactly as NMEA-text and A119v3, since a plain "A119" suggests every A119 revision. The milli-g scale needs a caveat because it is not confirmed for every camera that writes it, and I do not want a reader treating it as verified. The constants keep their values, so no behaviour changes.

The comment above kClassic lists only hour, minute, second, year, month and day as 32-bit words. But each FixedLayout entry goes on with offsets 72, 73 and 74, which are byte fields for the status ('A' meaning a fix) and the two hemisphere letters, and then the value fields. The "32-bit words" wording is wrong for those bytes, so I describe the field order instead. This is comment-only, so no test is needed, though existing layout tests still need to pass.